The level server can only keep its accounts, sessions, failed-login records, levels and votes in a single SQLite file. Operators who want the data in a PostgreSQL database have no way to do that. It should be possible to pass a "postgresql://..." address wherever the database path goes today. The server should then keep everything there, creating the tables itself, and behave the same as on SQLite. SQLite must keep working unchanged for everyone else. While here, title searches of three letters or more should make better use of the title index.

Today every public store function takes a `Connection` from the store's pool of idle `sqlite3` handles, runs its statements, and returns. `openStore` records the path, makes the file private before SQLite touches it, and brings older layouts up to date. Nothing in the file knows of any other database, and callers only see the `LevelStore` struct and these free functions.

I want the PostgreSQL code to live in its own module, with one function per store operation, and a `PgPool *` in `LevelStore` that is set only when the store is on PostgreSQL. Each public function then checks `store.pg` at its top and hands off. I prefer this to an abstract backend class with virtual methods. It leaves the SQLite bodies exactly as they are, keeps callers and the struct's other fields untouched, and makes each branch easy to read. `openStore` recognises the address with `isPostgresAddress` and opens the pool instead of the file. It still calls `sodium_init`, because session tokens are drawn from libsodium on both backends.

The guards that run before the SQLite work have to hold on PostgreSQL too, so I keep them ahead of the hand-off or repeat them in it. `sessionUser` answers 0 for an empty token or one longer than 128 characters. `voteLevel` rejects anything but '+' or '-' with `kVoteRejected`. In `createSession` the token is generated and hex-encoded before the dispatch, so both backends get the same kind of token. The PostgreSQL branch returns it, or an empty string on failure, which matches what callers already expect. `closeStore` calls `pgClose` on every store, including SQLite ones where the pointer is null, so I still need to confirm that `pgClose` tolerates null. After that it still clears the idle SQLite list, which on PostgreSQL is simply empty.

Separately, the SQLite search in `queryLevels` scans `levels` and filters an indexed search with `id IN (SELECT rowid FROM level_titles WHERE ... MATCH ?3)`. I want to start from `level_titles f JOIN levels l ON l.id = f.rowid`, qualify every column with `l.`, and order indexed, non-top-rated results by `f.rowid DESC`. That should be the same newest-first order, since the join makes the two equal, and it probably lets SQLite walk the index directly. The count query can then skip `levels` entirely for an indexed search without an author filter. With an author filter it needs the join. The count stays capped at `kMaxSearchPages * kLevelsPerPage`. A lookup by id never counts as a search, so `l.id = ?1` never meets the bare `level_titles f` form. Searches under three letters keep the `LIKE ... ESCAPE` scan over `levels l`.

Other pieces have to move with this. The header gains the forward-declared `PgPool` and documents the "postgresql://" form, and the build has to link libpq. The test harness points the server at a database named by `QUILLO_TEST_DB` and drops and recreates the schema for each server. The test that inspects the SQLite file and its permissions returns early when PostgreSQL is in use.

The tests should run the whole server suite on both backends. Under PostgreSQL they must check the same sign-up and login behaviour, session limits, votes and lists. For the reworked SQLite search they should pin the ordering and page counts in three cases: a long indexed title search, the same search restricted to one author, and a short `LIKE` search. They should also cover top-rated ordering alongside a title search, an over-long or empty session token, and a vote value other than '+' or '-' on PostgreSQL.